Ctrl+G (tuning), Ctrl+F and the "&Privileges" menu item (band privilege chart), and the rig window's command-test button while polling is running currently do nothing. Each should open its window modally, and each opening should start fresh; the privilege chart should reflect the current "BandPlan.txt".

The rig window itself is modeless and stays loaded after it is shown. The tuning and privileges entry points, though, are placeholders. LoggingWindow's key handler swallows 'F' and 'G' without opening anything, and mnuPrivileges_Click is empty. The only thing missing is wiring: the forms collection needs slots for frmRigTune, frmBandPlan and frmFrequencyTest, plus the includes that go with them. RigControlfrm::Command3_Click also needs to open the frequency test when tmrGetData is enabled.

In this file I'm adding ShowTuning and ShowPrivileges alongside ShowWindow. Each one gets its slot, calls ShowModal, and then unloads through peek() rather than get(). That way, if the form has already gone, nothing gets reloaded just to be unloaded. I'm unloading instead of keeping the form resident, unlike the rig window, so the band plan is read afresh every time it opens. A test should check that a second opening builds a new instance, and that after close the slot is empty.